Commands that take a file or folder path accept any JSON string today, including one that holds a NUL character. When such a path reaches the system call it is cut short at the NUL and names a different file. Path arguments should be refused with a clear argument error instead. Bodies nested absurdly deep should also be refused up front rather than parsed.

Today every path argument, such as `path`, `source`, `destDir` and `parent`, is declared with the `text` or `optional_text` kind. `read_value` checks only that the value is a string, so a JSON `\u0000` passes through intact. I want paths to be their own kind, so the header gains `path` and `optional_path`. The alternative is rejecting NUL for all text, but that would wrongly refuse content like CSV contents that may legitimately hold one. Handlers should keep reading through `text` and `optional_text`, so those accessors accept the new kinds. `is_optional` needs `optional_path`, and every switch over `ArgKind` needs the new kinds, including the echo handlers. The error follows the existing form: invalid value, "expected a path without NUL characters".

Separately, `decode_args` should check the body's nesting against MAX_JSON_DEPTH before calling `json::parse`. A body deeper than that limit fails with an error that names the command but no key, since no key applies. The header comment needs to document that second error form. The fuzzer's prefix check must loosen to "invalid args " to match. Tests should pin NUL rejection for several path commands, acceptance of a NUL in non-path text, a body exactly at the limit being accepted, and bodies one level over the limit or far deeper being refused.